Opening a note or description that holds a huge body, which can be up to a hundred megabytes, stalls the preview. The whole text is copied and fully decoded even though the text box can only show its start. The preview should come up quickly and still report the full length of the text.

Right now ReadableText returns a std::optional<std::string> by value. When chosen is plain, or when the plain twin wins, it copies the whole string. The callers then pass the result to DisplayText, which decodes all of it into a QString before SetNotesText. For a note of many megabytes, that means one full copy plus one full decode, and the box only shows the first platform::kBoxTextMax characters anyway. I'll have ReadableText return a const reference to chosen or plainTwin. Only when HTML has to be converted does it write the result into a caller-owned visibleText, and then it returns that. The caller has to keep visibleText alive until it is done with the reference.

Next, DisplayBox will call Utf8ToCStringBox. That decodes only the start that shows and also gives the length of the whole text, and the two together fill a BoxText for SetNotesText. The call sites will use a small ShowNotesText helper. A null text gives an empty box with length 0. A test should check four things. The full length must equal the length of the full decode. The start must match the whole text's start up to BoxKeepLength. The UTF-8 versus ANSI decision must still look at the whole text. A surrogate pair straddling the bound must be handled correctly.